Before attaching, the startup check warns when an embedded database file is already open in another program on this computer. It probes the lock its own way, separately from the connection code's own probe. The two probes can disagree, for example on how the file name is encoded. Both should give the same answer.

Today TSistema::LerParametro asks platform::BloqueioArquivo::TravadoPorOutro whether the local, non-remote database file is locked, and then shows the "aberto em outro programa" message. Meanwhile db::Connection has a private helper in an anonymous namespace, exclusivelyLocked. It asks for a shared flock on its own descriptor to tell super-server mode, which holds an exclusive lock, from classic mode. Connection::open uses it to set m_heldByThisProcess. Two lock probes is one too many. The connection's probe also opens the path as bytes, which should match how the attachment hands the name to the engine.

I'll promote the helper to a public static, Connection::fileLockedExclusively, taking a QString. It encodes the name with Win1252::encode, as the attachment does, so non-ASCII paths resolve to the same file. open() will pass it the database string. TSistema and the main-window test will call the static instead of the platform helper, and the duplicate include goes away. The result also counts this process's own lock, but TSistema only asks after checking that none of its own connections has that database open. The existing test that holds the file with `flock -x` should still see the lock through the new call.